The source formatting is inconsistent across the project. Some lines in the notification and event dispatch code run past the agreed column width, such as the `guarded` helper's signature and several `sends.push_back` calls in `sendNotice`, `sendEvent` and `takeSends`. Elsewhere, lines are broken well short of that width. Every formatter run or editor save therefore churns unrelated lines, which makes real changes harder to review. I want the whole tree to match what the project's formatter produces at its configured width, with no change in behaviour anywhere.

In this file several lines are wider than the configured limit. One is the parameter list of the `guarded` template. Others are the `sends.push_back` calls that build a `Send` from a queue, a delay and a guarded block, in both `sendNotice` and `sendEvent`. The `get_if` dispatch for `Posted` in `takeSends` is too wide, and so is the `KeyFocusLost` branch whose lambda calls `appkit::loseKeyFocus`. The other files have the opposite problem as well as this one. `State::topLeft`, `buttonWithSubrole` and `setApplicationAttribute` are wrapped early even though they fit on one line. Designated-initializer lists in `rebuildChildren` pack several fields per line where the formatter puts one field per line. The likely cause is code written by hand, or formatted under an older configuration, before the current style settled.

I'll run the formatter over every affected file rather than hand-wrap only the lines that are too long. Fixing just the overlong lines would leave the early wraps behind, and the next automated pass would then produce a second round of noise. Raising the width so the long lines fit would only move the inconsistency somewhere else. One consistent pass makes later diffs carry only meaningful edits.

The risk is small but real, because the wrapping is inside braced initializer lists that hold lambdas. I have to confirm that each `Send` still gets its queue, delay and block in the same order. The capture lists must be unchanged: `weak`, `id`, `handler` and `value` in `guarded`, `event` for `OwnEvent`, and `generation` for `KeyFocusLost`. The conditions must also be identical, including the `isRegistered` check, the `hears` filter and the `NSEventMask::from` test. In the other files, the rewrapped boolean chains in `isOnScreen` and `isListed` need the same check. Only the line breaks should move, never the grouping of `&&` or the parenthesised `||`.

No new test is called for, because the behaviour is meant to be identical. The existing suites, including the pointer tests, should pass without edits; their own rewrapped `EXPECT_EQ` lines are formatting only. A formatter check in the build would help keep the tree from drifting again, but that is probably a separate decision.